Several main-form test suites each carry their own copy of the same small helpers. There is a function that reads the fifteen slider positions into a Ratings value, a function that presses a key sequence wherever the focus is, and functions that read or write a whole file. The type-menu tests call their copy sliderPositions, and other suites call theirs shownRatings. One test builds the positions inline. The copies have already begun to drift, for example in how press finds the focused widget. The aim is one shared definition of each helper and one name for reading the sliders everywhere, with unchanged test behaviour.

In this file a private helper, sliderPositions, walks the sliders from 0 to TraitCount and collects each value into a Ratings. The type-menu and combination tests compare that result against Type9Preset, Types0And1, AllZero, or the ratings fetched from test data. The document, undo and recent-files suites each define shownRatings with the same body. One more suite builds the same array inline before it compares against MixedForGugo. The logic is the same in every case and only the name and location differ. That is the reason to unify them, because a reader shouldn't have to check whether sliderPositions and shownRatings mean the same thing.

All of these suites derive from MainFormFixture, which already holds the sliders array and the form. I'll put shownRatings there as a protected member, with a short comment saying it returns the positions in trait order. The fixture is the natural home because the helper reads fixture state and every caller already inherits from it. A free function would need the sliders passed in, and it would fit the existing protected helpers such as counterText less well. I'm keeping the name shownRatings rather than sliderPositions because most suites already use it, and it describes what the user sees. That means this file changes only its call sites.

The press helper goes into the fixture too. The document suite looks up QApplication::focusWidget(), and the undo suite uses form->focusWidget(). I'll pick the application-wide lookup and fall back to form.get() when nothing has focus, which means the fixture needs to include QApplication. The two lookups probably agree while the main window is active. Still, the undo tests deserve a run to confirm that nothing depended on the window-local lookup, for instance while a dialog is open.

WriteAll is duplicated in anonymous namespaces across the document, recent-files and start-argument suites, and ReadAll across the document and start-argument suites. They move into a shared file_contents.h that those suites include. WriteAll uses QVERIFY and QCOMPARE inside a void function, so it has to stay void in its shared form. Otherwise those macros won't compile there. I need to check that no suite still defines a local copy, because a local copy would collide with the shared one or shadow it. Type names like Ratings and TraitCount also have to stay reachable, since the fixture qualifies TraitCount as tarvel::TraitCount.

This is a refactor of test code with no change to production behaviour. So the check is that every affected suite builds and passes exactly as before. That covers the data-driven choosingATypeSetsEverySliderToItsPole, the accept, cancel and reset paths of the combination dialog, and the Gugo/Napoleon case that used to build its array inline. No new test is needed. The existing comparisons already pin down that shownRatings returns the sliders in trait order.